NamedLock finds its lock file by full path. It opens the file by path and later checks it by path again, so if the folder path is changed between those two steps, the lock can land in a different folder. Callers should be able to lock relative to a folder that is opened once and then held. This should work the same way for SharedBlock and endpoint lookups, and the default should still be the runtime folder.

Right now NamedLock::Create builds a full path with RuntimeObjectFile(folder, "lock.", name), opens it with ::open, takes the lock, and then confirms it holds the file still at that name with lstat on the same path. Both calls resolve the folder path again, so the open and the check can end up in different folders. I want the folder resolved once and every later step relative to its descriptor. A new overload taking a FolderHandle will call openat and fstatat with AT_SYMLINK_NOFOLLOW on the bare name from RuntimeObjectName. The path overload will open the handle once through FolderHandle::Open and pass it on. The default argument RuntimeFolder() becomes a separate no-argument overload, because the header now includes folder_handle.h rather than runtime_folder.h and the .cpp includes runtime_folder.h instead. SharedBlock and the message endpoint code get the same treatment.

The errno contract stays the same: ELOOP for a link, EINVAL for a FIFO or folder, EACCES for another user's file. Folder failures now come from FolderHandle::Open. Tests should check that the path, handle and default overloads all lock the same file, that renaming the folder after opening the handle still locks inside the original folder, and that a symlink planted at the name still fails with ELOOP.